Today the converter only goes one way. It turns legacy Malayalam fonts (PANCHARI and the other encodings) into Unicode with --unicode, or keeps PANCHARI text otherwise. There is no way to write a document's Malayalam in a chosen legacy font such as ML-TTKarthika, ML-TTRevathi or Manorama. Desktop-publishing users still work in those fonts and need both Unicode text and other legacy encodings rewritten into the font they use. They also want plain text in that font's codes as Windows-1252 bytes, ready to import. It should also be possible to convert only text from chosen encodings, or only Unicode.

Right now the argument parser knows -o, -d and --font as options that take a value, plus the flags --unicode, --text, --detect, --fonts and the repeatable --legacy-font NAME=ENCODING. The checks after parsing reject --text, --font and --detect unless --unicode is given. They also stop --fonts from being combined with the converting options. So the only target the command line can name is Unicode. The need is to let the user name any legacy font as a target and to narrow which sources convert.

I'll add two value-taking options, --to FONT and --from ENCODING[,ENCODING...]. They go in the same branch as -o, -d and --font, so "needs an argument" is reported the same way. I'll extend the chained conditional that picks which string receives args[++i]. A separate branch per option would duplicate the argument check for no gain. Resolving the names is left to legacyTargetCalled and legacySourcesCalled in the options code. They fill ConversionOptions (toEncoding, toFont, from, fromUnicode) and hand back an error text, which main wraps as "--to X: ..." or "--from X: ...". Keeping name matching there means main doesn't need its own copy of the font tables. Those helpers also give good messages, for example when a name is an encoding rather than a font.

The order of the checks matters. --to has to be resolved before the --unicode dependent checks, because "--to unicode" just means --unicode. After resolving, unicode becomes unicode || options.unicode. If the user gives --unicode together with a legacy target, that's two contradictory requests, so I reject it rather than guess. The old combined check splits in two. --font and --detect still require Unicode output. --text now goes with either --unicode or a legacy target (options.toLegacy()). --fonts also refuses --to, and its message says so. Later, options.unicode is assigned from the possibly-updated unicode, so the downstream flow stays consistent.

Usage text needs a new synopsis line for --to and --from. It needs entries explaining both: legacy font names as examples, plain text files written as the font's codes in Windows-1252 bytes, and a single --from encoding telling how to read a plain text file. The --text entry should mention it works with --to FONT too.

A legacy font can't draw every Unicode Malayalam character, so those characters are kept in Unicode. The user should hear about that. After the existing kept-characters note, I'll print notDrawnNote(outcome) to standard error when it's non-empty, in the same "program: label: note" form. The actual conversion into legacy codes (convertParagraphToLegacy, and the routing in convertDocument) lives elsewhere and probably still needs checking for each document kind.

Tests should pin down the following. "--to unicode" behaves exactly like --unicode. "--unicode --to ML-TTKarthika" is a usage error. Giving an encoding name to --to produces the "is an encoding, not a font" message. --text alone is an error but is fine with --to. --font or --detect with a legacy --to is still an error. --fonts with --to is an error. A missing argument after --to or --from is reported. A --from list with unknown names, or with nothing but commas, fails with its message. The not-drawn note appears on standard error when characters are kept.